The catalogue can now live in a PostgreSQL database as well as in a folder, but the change path still assumes a folder. When the store is unavailable, the messages always speak of "the catalogue folder", which is wrong and confusing for a database user. Saving a change also writes its sections one by one with no final step, so a database store cannot commit the whole change as a single transaction. The messages should fit the kind of store in use, and a change that spans several sections should become final all at once wherever the store supports it.

Right now `сохранить` loops over `разделы_` and calls `сохранить_раздел` for each section. If one raises a `RunError`, it rolls back unless the change is meant to stay `в_памяти` and the error is a host condition. A database store needs a point where the whole change is committed, and that point must sit inside the same try block. Then a failed commit takes the same path as a failed section: rollback, `итог`, and a rethrow for program errors. I call `хранилище_каталога().закрепить()` right after the last section is saved, so its failure counts as the last section's. For a folder store `закрепить` probably does nothing, but that still needs checking. An empty `разделы_` never reaches the call, and that seems right because there is nothing to commit.

The unavailability texts are hard-coded and talk about the folder in three places: the refused change, the first notice that the store is gone, and the notice that it has come back. I can see two ways to fix this. One is to branch on the store's kind at each call site. The other is to have the store supply its own wording. I prefer the second. I ask `хранилище.слова_недоступности()` for a set of phrases, named `изменение`, `нет`, `пока_нет` and `снова`, and splice the existing `*почему` between them. That keeps the call sites the same shape, and a new store kind only has to provide its own phrases. For the folder store, the phrases must reproduce today's sentences exactly, with the ". " that follows `почему` now part of the phrase.

For tests, I want a failing `закрепить` to roll back the earlier sections and report through `итог` like any other host condition. I also want the folder messages to stay unchanged word for word, and the database store's messages to no longer mention a folder.